In the long fault-injection run, the fault phase ends at an arbitrary second after the start. That second can fall on a schedule change (at :00 or :31), so an encoder found behind afterwards may just be mid-change, not hurt by the faults. Faults should end well clear of the changes. Long runs also use too much memory because every frame sent to the simulated encoders is recorded.

Today faultsUntil is t0 plus FOpt.FaultSeconds, so the fault phase ends wherever that happens to land in the schedule minute. The schedule changes at :00 and :31, so an end near one of those blurs the check that follows. A lagging encoder could simply be applying a fresh change rather than failing to recover from faults. I want the end pushed forward to the next point ten seconds into a minute. Taking StartSecond as the schedule second at t0, I add FaultSeconds and round up so that endSecond % 60 is 10. I write the modulo as ((x % 60) + 60) % 60 so it cannot go negative. If the sum already sits at :10, nothing is added. Then I turn it back into an offset from t0 by subtracting StartSecond. The phase gets up to 59 seconds longer than asked, which I accept.

Separately, Build creates the sim harness, and the server seems to keep a record of every frame by default. This check only compares the values on air, so I turn records off with SetKeepRecords(false) on the sim server. Other tests that read Frames() probably depend on that default, so it stays on there.